The live-loop benchmark's hold figures are hard to judge. It reports only the longest and mean time the preview holds the frame texture's mutex, so we cannot tell whether a hold over the 2 ms target is a one-off or a pattern. We also have no baseline showing how long a plain copy of a full picture takes on the same machine. In the same way, the idle loops always run with the mascot and buddy moving, so we cannot separate the loop's own cost from the frames that motion asks for. We need numbers that show which part is ours and which is the machine's.

Today BM_TickLoopLive collects the preview's mutex holds and reports pictures, hold_mean_ms, hold_max_ms, the writer's wait p99 and max, and writer_dropped. When hold_max_ms goes past the 2 ms target, one slow hold and many slow holds look the same. I'll add a count of holds over 2 ms beside the max. It is a std::count_if over the holds vector that is already there. It needs no new sampling, and it tells an outlier apart from a trend.

That still leaves the question of what a hold can cost at the least. A hold is mostly a copy of a 1920 x 1080 picture. So I want a benchmark with no GPU, mutex or window in it: a plain memcpy of 1920 * 1080 * 4 bytes, 60 times a second, for the same length as the live loop (run_length(60s)). The source should be a MAP_SHARED | MAP_ANONYMOUS mapping, because the real picture comes out of shared memory and private pages may behave differently. After each copy I rewrite the source with memset using a changing byte, the way the publisher writes a new picture, so the copy never reads cache-warm, unchanged data. I pace it with sleep_until on a fixed 16,667 µs schedule instead of sleep_for, so drift does not pile up. I time only the memcpy and use DoNotOptimize on the target so the compiler cannot drop it. The counters are p50, p99, max and the count over 2 ms, named to match the live loop's so the two can be read side by side. If mmap fails I skip with an error rather than crash, and I munmap after the loop. That means adding <sys/mman.h> and <cstring>.

Alongside this, the place where the hold is measured in copy_picture is off. last_hold_ is taken after ReleaseSync returns. But the mutex is already free partway into that call, and a woken writer can take the core before the call returns. So the recorded hold includes scheduling time that isn't a hold. The clock should be read just before ReleaseSync. That change is in the drawing code, not here. With it in place, the benchmark figures measure the actual hold.

For the idle side, BM_TickLoopResting and BM_TickLoopStaticCard run with the motion preference on, so the frames the figures request get mixed in with the loop's own work. I'll add still variants that set settings_model.borrow()->preferences.motion to false, request the resting or reveal property as their counterparts do, and run the same run_loop and report_idle calls. The counters then compare directly.

The edge case there is leaking state. The session is shared across benchmarks, so each still variant must set motion back to true when it finishes. The card variant must also request the resting property again, as the moving card benchmark does, so that BM_TickLoopMinimised and later runs start where they expect. Early returns on a session error happen before any state changes, so there is nothing to restore in that path.

The header comment needs entries for the new counter and both new kinds of benchmark, and its wrapping fixed where the hold sentence ran long. There is no test beyond the benchmarks. What the numbers should show is that holds_over_2ms stays at or near copies_over_2ms from the baseline, and that the still loops draw far fewer frames than the moving ones.